The app info the UI reads reports the version, platform and arch, but it does not say where saved secrets are kept. On Linux machines without a desktop keyring, the run script starts a private one. Users should be able to see which keyring holds their secrets, worded so a person can read it.

Today app_info builds its JSON from VELMORA_VERSION, build_platform() and build_arch(), then adds the engine description if the build file in the engine folder can be read. Nothing in it says which credential store holds the user's keys. The platform layer is the only part that knows this, because it sees whether the run script set VELMORA_KEYRING_DIR for a private keyring. So I want the platform credentials header to expose a human-readable label, and app_info should call it and put the result under a "keyStore" key. I set that key before the early return for an empty engine_dir, so it is always present.

The existing expectations for app_info, both the direct JSON comparison and the run_cmd output, need the new key. The Linux label without the variable is "the system keyring (Secret Service)". A test should set VELMORA_KEYRING_DIR and check that the label names that directory and mentions the passphrase. It should then unset the variable and check that the label falls back to the system keyring. Other platforms will probably need their own label as well, and I still need to check those.